The check that a mesh's point and triangle arrays are present and non-empty is written out by hand in many places: the public entry checks, edge inputs, handle counting, both tree builds and the point merge. The copies should become one shared check, so every caller rejects exactly the same inputs.

MergeDuplicatedPoints currently tests by hand that points and triangles are non-null and that pointCount and triangleCount are non-zero. It also rejects a null tolerance, and it returns false if any of these fail. The other callers are moving to a shared CheckRecord that takes a whole MeshRecord. I cannot use that here, because the points this function works on come in as a separate parameter and not from record.points. Checking the record would test the wrong pointer. So I use an array form, CheckArrays, which takes the four values directly, and I treat any nonzero result as failure. Only the boolean matters here, so the exact codes do not.

The tolerance check stays separate, since it has nothing to do with the record. I need to include model/RecordChecks.h. I also have to make sure CheckArrays rejects the same four conditions the old test did. A test should pin down that each of the four bad inputs returns false and leaves the record untouched. It should do the same for a null tolerance, and check that a valid small mesh still merges as before.